The end-to-end desktop test skips the windowed round of the manual and about-box checks on weston's XWayland. The reason given is that, after the dialogs close, a click on the windowed device leaves no window active and the following F12 leaves the device unmapped. That failure was never understood, so the skip hides a real gap in coverage. The windowed round should run on every desktop, Openbox with its panel included. When a dialog the test wants to close is not on screen, the test should report that plainly instead of disturbing or ending the device.

Today each `DesktopCase` carries `windowedDialogs`, and the dialogs loop breaks out before the windowed pass when it is false. Only WestonXWayland sets it false. `closeWindowShowing` scans the screenshot at every second pixel and joins every pixel of the wanted colour into one box. It then clicks the box centre, presses Esc, and expects the colour to disappear. It never asks whether anything it found is actually a window. A handful of stray pixels is enough: on Openbox the panel's clock text is white. The click lands somewhere arbitrary, and the Esc goes to whatever has focus, quite possibly the device, which ends it. That would look just like "the device went away" and probably explains part of the confusing behaviour.

The other likely cause is keyboard related. Esc pressed in the about box closes it, and its release is then delivered to the manual viewer underneath. A viewer that acts on releases can treat that as a command. That is being fixed in the viewer itself, along with a unit test saying a release of a key pressed elsewhere does nothing. With that fixed, I see no reason to keep the per-desktop exception. So I drop the field and the `break` and run both presentations everywhere, rather than adding more special cases or retries to the test.

In `closeWindowShowing` I count the matching sampled pixels. Below 1000 I add a failure naming the colour and return without clicking or pressing anything. That keeps a missing dialog from turning into an ended device and a cascade of unrelated failures. The sampling step stays at 2, so the threshold counts sampled pixels, which is far more than any clock text and far less than a dialog. I am not changing how the box is formed when a real window is present.

For the windowed round to be dependable on Openbox, the desktop setup needs the panel to start reliably. It should use its default settings from a private config folder, get one more start if it ends early, and dump its log on failure. `Child::running` also has to reap an ended process so its id is never signalled later. The test should then show the windowed dialogs round passing on all three desktops. The viewer's unit test should pin down that stray Esc and Right releases leave the viewer open on page 1.